A few lines in the benchmark source and the narrow-drive tests run past the project's line-length limit, and some wrapped expressions don't match the formatter's style. Re-wrap them so the formatter's check passes cleanly and diffs stay quiet. Behaviour must not change.

In the benchmark, two statements run long: the folder path built in MakeSmallTree from strRoot plus the "/d%1/s%2" pattern, and the std::min update of dblCp around the Run call to cp with "-r". The related tests have the same kind of problem. There are long assignments such as strColon and copy, a mkfifo check, and adjacent byte-string literals that the formatter wants split one fragment per line. A multi-line constructor for NarrowSeam should be collapsed instead. All of this is layout only. I want the formatter's own output, not hand-picked breaks, so a later formatter run leaves the files alone.

The risk is breaking meaning while re-wrapping. Adjacent string literals like "10\xEF\x80\xBA" "30 notes.txt" have to stay separate fragments, because joining them would let the hex escape swallow the following digits. No argument order or expression can change. The check is that the benchmark and tests still build, the tests pass unchanged, and the formatter reports no differences.